Horizontal text objects can be created, copied and saved, but they do nothing on the plate. They are never drawn, cannot be picked with the mouse, show no outline or handles, and ignore moves and resizes. Fan text, which builds on the same class, has the same problem. I want horizontal text to draw as a band across the object's width, with an optional background fill. It should follow the object's centre and height, be selectable and movable, and be resizable and rotatable from its corner handles. Its natural size should be measurable so a new object can fit its text.

Today CFreeTextObj only serializes, clones and copies its fields, and the layout engine m_layout is copied along with them. Nothing tells the engine where the object is or how tall it is, so it has no band to paint or test against. The engine works in plate pixels while the object keeps m_ptCenter and m_size in document units. The missing piece is a bridge between the two. I prefer to keep the engine in step on every SetPosition and SetSize, rather than convert everything again inside each Draw or HitTest. SetPosition converts the centre with DocToDevice. SetSize passes the height through ApplyHeight, which sets both lfHeight and m_fHeight from MulDiv(cy, resolution, 2540). SetBounds just calls the two.

Draw forces m_fSpread to 100 so the band always spans the object's width, and lays out over that width in pixels. If layout fails, it drops the cached region. PaintBand fills the band when m_bFillBackground is set, draws the glyphs in m_crFont, and stores the band as the hit region only when none is cached. Every geometry change drops that region, and CopyFrom needs to drop it too, because it copies the layout and with it the old region. Until the first Draw there is no outline, so GetOutline and GetHandles yield nothing. A missing m_pDoc makes Draw and ApplyHeight do nothing. HitTestPixels tests the move handle with a box twice as tolerant as the other handles. Rotation works from corner handles through a per-corner angle helper. Values converted from doubles should clamp and treat non-finite input as zero.

CArcTextObj has to override Draw, hit testing, outline, handles and tracking for its circular band. It reuses PaintBand and HitTestPixels. Tests should check that the font height follows SetSize, that there are no handles before Draw, that a copy carries no stale region, and that dragging a corner turns the band.